The session analyzer keeps its own copy of day-and-time decoding: its own hour and minute/second lookup tables, its own date tracking and its own day-start cache, separate from the shared SecondsDecoder. I want one fast decoder for seconds since 2000 that both paths use, so the two cannot drift apart and every reader gets the table-based speed.

Right now the analyzer's AddTime keeps the last date bits and a dayStart in TimeFigures. It also adds its own SecondsOfDay, built from two constexpr tables, one indexed by word 0's bits 0-4 and one by bits 16-27. SecondsDecoder::Of does the same job with a bool m_valid and m_days, multiplies by 86400 on every call whose date decodes, and calls the plain SecondsOfDay. I will move the two tables into the shared decoding source as const arrays built by lambdas, with extern declarations in the header. Then the decoder can index them inline. I will also fold m_valid and m_days into a single m_dayStart, using -1 to mean a date that does not decode. That is enough because a valid day start is never negative.

TimeFigures then holds a SecondsDecoder, and AddTime maps an invalid result to BeforeAnyTime, the same as before. Tests should check that both the valid flag and the seconds from the tables match SecondsSince2000 for every hour and minute/second bit pattern, including values that do not decode. They should also check repeated and changing dates, and the first record, where m_date starts as ~DateBits.